The newspaper tax-rate update has three faults. First, it can report success while its writes are still uncommitted. If the commit is later refused, the user has been told it worked, and the half-state blocks any retry. Second, when several article groups share a position, the renumbering order is left to chance, so the new group can land on the wrong side of its neighbour. Third, when the 10 % group, its model article or the model's packaging unit is missing, the update invents ids and copies supplier links from unrelated records. The update should be durable as a whole or leave nothing behind, place the new group deterministically, and copy only real model data.

Today `Update` runs `UpdateHgrArtikel` and `UpdateArtikel` inside a try block. On any exception it calls `dmDatenbank_.RollbackWork()` and rethrows. It never commits, so returning normally only means the statements ran. Whatever commits afterwards sits outside this function, so a refused commit surfaces after success has been reported, or perhaps not at all. I want the commit inside `Update`, so that a normal return means the data is durable. A failure in either step or in the commit itself should undo everything. The existence tests make a half-done update unfinishable, so partial persistence is worse than none. I'll use a `UnitOfWork` over `dmDatenbank_.trMain` and call `Commit()` after both steps. It probably rolls back in its destructor when not committed, which I still need to confirm. That covers the commit-failure path the old catch block could not reach. The header comment on `Update` has to say the same thing.

The renumbering opens `select * from HGR_ARTIKEL order by POS` and walks the rows, assigning running positions. The freshly inserted group shares its POS with a neighbour. With a tie, the row order is whatever the engine returns, which roughly follows storage order. If deleted groups have left free space at the front, the new record can be stored before its neighbour and come out first. The new group has the highest id, so adding `HGR_ARTIKELID` as a secondary sort key makes it reliably follow the neighbour it shares a position with. That is cheaper and clearer than computing a distinct position at insert time.

The model lookups in `UpdateArtikel` read `FieldByName(...).AsInteger()` straight after opening each query, without checking `Eof()`. On an empty result that probably yields 0. An id of 0 can be a real article or packaging unit, and then the loop over `LIEFERANT_ARTIKEL` copies a stranger's supplier links onto the new packaging unit. I'll add a small helper, `FirstId`, that returns an empty optional when the select has no row. Each lookup then runs only on a row the previous one found. The `EINHEITID` and `ARTIKELID` read needs both fields from the same row, so it gets an explicit `Eof()` check instead of the helper. When the model article is missing, `modelEinheitId` stays 0, which matches what the article insert received before.

The new article and its packaging unit are still created in all three missing-data cases. Only the link copying is skipped, by returning early when either `modelArtikelId` or `modelGebindeId` is absent. I'm not turning a missing model into an error. The update should still succeed, because the new group and article are useful without supplier links.

The header gains `<optional>` and `<string>` and the `FirstId` declaration. The source includes `db/UnitOfWork.h` and `<optional>`. To test the commit path, I need a way to make the commit fail. A database trigger on transaction commit that raises an exception when the 5 % group exists is enough for the handler test. The client-library tap probably gains failure injection for other calls as well.

Tests should pin down the following. With dense positions, the group order comes out as 1, 3, the new group, 4, 5, both on a fresh table and on one where many groups were inserted and deleted first. For the three missing-model cases, with article 0 and packaging unit 0 present and linked to suppliers, the new packaging unit gets no `LIEFERANT_ARTIKEL` rows and the new article's `EINHEITID` is 0. A refused commit should show the database's error text, show no success message, and leave the data as before apart from the 5 % rate entry.